Building a plan from a worksheet of code pairs sends one database query per pair to learn what each code is. For long sheets that means thousands of round trips and slow planning. The plan should ask about many pairs at once, giving the same answers as asking one code at a time.

Today Plan::Consultar walks m_filas and, for each row still Listo, calls Articulos(Codigo(...)). It does that for the stored code when the row's id is not yet valid, and for the new code unless nuevoLibre. Each call is its own statement, so the cost grows with every pair. The header comment on Armar says as much: one query a pair. I want to batch these lookups through ConsultaPorCodigo::Consultar, which groups codes into a few statements and returns a hash from code to rows. A private helper, Anticipa(desde, n), gathers the codes that rows in that range still need and fetches them together.

In Consultar I'll refresh the batch every block of kFilasAnticipadas rows, and only when not soloEstadisticas. That keeps the hash bounded instead of reading the whole sheet up front. A code missing from the hash, for instance because its statement failed, falls back to the single Articulos lookup. That way results never differ from the per-code path. The per-code path already matches by identity and compares exact text. Tests must show that batched answers equal single lookups for odd codes such as quotes and padded numbers, across several statements. They must also show that a failed statement leaves no errors behind.